Channel message pushes do not say who sent the message. Clients receiving one cannot tell whether a member wrote it or whether it came from a bot or webhook. Bot and webhook posts are filed under the server owner, so a client could easily credit them to the owner by mistake.

Separately, a client that never got the acknowledgement for a channel send has no safe way to retry. Sending again creates a duplicate for members and the server's bots. The retry can also be refused by slow mode or because its files are already attached.

Today a channel send pushes "channel:message:received" to the channel's viewers except the caller. The payload holds only channelId, serverId and the message record. A receiver that wants to know who acted has to dig into the message. For a bot or webhook post that is misleading: the post is filed under the server's owner, but the owner did not write it. I want a top-level senderId in the push. It names the member for a normal send and is null for an integration post. The message itself keeps naming the real author: sender_id null, sender_username set to the bot's or webhook's name, and bot_id or webhook_id filled in.

Rather than change the existing send test only through the public send call, I'll also pin the integration path directly. The push is probably built in one place shared by member sends and integration posts, and I'll call it that way in a write transaction. That means channel_message_push over a message stored by post_integration_message, run once for a bot author and once for a webhook author. Checking both kinds in one loop under SCOPED_TRACE keeps the cases side by side. The audience should stay the same as for a member's post: owner, member, reader and moderator. Comparing bot_id and webhook_id against json_or_null of the author's fields covers the field that is set and the one that is absent.

The second need is a retry key for channel sends, matching what the direct-message path gains. A send carrying a clientMessageId that the sender already used in the same channel should be answered with the stored message, and nothing new should happen. That means no push to members and no publish on the ChannelFeed, so the server's bots hear of the message once. I'd rather treat the repeat as a lookup before any side effects than store a second row and drop it later. A lookup never consumes the send limit, never touches slow mode, and never tries to attach the same uploads again. Attachment probably refuses files that are already bound to a message, so a late dedupe would turn a harmless retry into an error.

The edge cases I care about follow from that. The channel has slow mode set to 10, and the retry must not be treated as a second post inside the window. A genuinely new message right after should still be refused with "rate_limit", so the dedupe does not open a hole in slow mode. The first send carries an upload, and the repeat must succeed even though that file now belongs to the stored message. History should show exactly one message. The id format rules and the rule that ids are scoped to the sender are covered in the direct-message tests. The channel path should share the same validation rather than grow its own.

The test needs its own Messages instance so it can attach a ChannelFeed listener that records published message ids. I'll give it a generous SendLimit{100, 1000} so only slow mode can refuse. It should assert one push on the first reply, an empty push list and an equal message on the repeat, a single published id, the rate_limit refusal, and a history of size one.

For the existing send test, the expected payload gains senderId equal to member_. The includes grow to bring in the integration-post helpers, the common payload helper for json_or_null, and <memory> for the shared feed.